When a page in a GTK/WebKit window calls window.open or follows a link that targets a new window, the shell has no proper way to give it a window. The page's request cannot become a real window that shares the opener's session. The new window cannot appear at the place and size the page asked for. Calling window.close() from the opened page does nothing to it.

Popups that pages open should open as real windows related to their opener. They should show where the page asked, kept on screen, and close when their page closes them. Sign-in flows and similar pages depend on this.

Today every web view gets its own web context from the backend and its own fresh user content manager. The constructor registers the bridge's reply handler, in the bridge script world, on that manager, and the backend loads the request's URL and shows the window at once. Nothing handles WebKit's "create" signal. A page's request for a new web view therefore has nowhere to go.

WebKit requires the new view to be related to its opener: it shares the opener's web process and profile and refuses any other view. So for a window a page opened (request.opener set), I pass no context and create the view with "related-view". Documents in such a view run the scripts last installed on the opener's user content manager and post to the opener's handler, whichever manager is named. Rather than pretend to a separate manager, I reuse the opener's content_manager_. I install the new window's own scripts there before each of its documents, as the opener does, and skip registering the handler. The opener's session knows none of the popup's page tokens, so the popup's pages reach no command. A flag, shares_opener_content_, records this so the handler is not registered twice.

WebKit loads a related view's page itself and signals ready-to-show, then close. I connect create, ready-to-show and close, and expose a way for the backend to hand in two callbacks. One shows the window once the engine knows the place and size the page asked for, with no place or a 0 side where none was asked. The other closes the window. The backend then skips load() and show() for such windows. The window side gains show_as_asked, which clamps through a pure function in the window-fit header. I keep that function pure so it is testable without GTK.

Tests should pin the placement rules. These cover: asked place and size kept as asked; no place centred; a 0 side taking the fallback; overrun edges moved in; oversize clamped to the area; placement on a second monitor; and an empty work area leaving the request as asked. The navigation code also needs the new-window hook that the create handler probably calls.